On the sale screen, the customer, salesperson and payment-category controls do nothing. Typing a customer or employee code and pressing Enter, using the pickers, adding a new customer, and adding, editing or deleting a payment category are all ignored. The customer's membership discount is never applied. Cashiers need these to work. A customer added during a sale should be kept or dropped along with that sale. Changing payment categories must not commit a half-finished sale's lines, and a category that saved sales still use must not be deleted.

Every handler in this file is an empty body today: setSaleCustomer, customerIdKeyPress, selectCustomerActionExecute, addCustomerButtonClick, employeeIdKeyPress, selectEmployeeButtonClick, categoryChange, addCatClick, editCatClick and deleteCatClick. The screen builds these controls but nothing reacts to them. The task is to give each one real behaviour that fits the sale's open transaction.

The customer path runs through setSaleCustomer, because the typed code, the picker and the add-customer editor all end with a chosen reference. It looks up the record and refuses one marked removed with a message. It stores saleCustomer, fills in the name, mark, telephone and address, and sets the discount from the customer's category. The discount rule needs care. A category with expireDay 0 always applies. Otherwise it applies only while expireDate lies strictly after the start of today, which I get from the clock so tests can fix the date. An unset expiry never qualifies, and a customer without a category gets 0. If the sale already has lines (itemList has more than its header row), I call discountKeyPress so every line is repriced at the new percentage. If it has none, focus moves to the barcode. An empty code on Enter moves on in the chain and offers the total as the amount received. Typed codes go through Big5 conversion first, with a message when the text cannot be held. They reach the query only as bound parameters, never spliced into the condition text.

The pickers are the existing list forms with their action panels hidden. I read the record id from column 0 of the selected row, and treat no selection or a non-numeric cell as 0. Cancelling the customer picker clears the customer and resets the discount fields to 0, but the lines keep the prices they already have. I do not reprice them there. Cancelling the employee picker clears the salesperson, so the sale can be saved without one. The employee code is parsed as an integer, and a non-number is refused with the same message as an unknown code.

I have to choose where data changes are committed. A new customer, and its category's count increment, go into the sale's open transaction under a write guard with no commit. Cancelling the sale then removes them together, and saving keeps them. The alternative, committing immediately, would also commit any unsaved sale lines. The payment-category actions are different: they do commit. So they refuse to run with "銷售中不能用此功能." while the sale has lines, which means nothing unsaved gets swept in. Names must stay unique, excluding the record being edited. Delete is refused when any SaleOrder references the category. After any category change I refill the combo in table order so that item index equals record position, and set categoriesChanged.

Index-based seeking depends on the combo and the table staying in step. So categoryChange does nothing if the table holds fewer records than the combo lists. The add-customer editor's category count update also seeks by the editor's combo index, which assumes that list is in the same table order. That still needs a look.

Tests should pin down the following. The discount expiry cases at the boundary of today 00:00, with expireDay 0 and with an unset date. Repricing when a customer is chosen on a sale with lines. A cancelled picker clearing the customer while line prices stay the same. A customer added during a sale disappearing, along with its count increment, when the sale is cancelled. The refusal to change categories mid-sale. Delete being blocked by existing sales.